Resolving a batch of addresses to compile units and source lines is slow. Each address triggers its own full scan of .debug_aranges and its own run of a unit's line program, so a stack or profile holding many addresses from the same module repeats that work once per address. LEB128 decoding, which sits on every hot path through the DWARF data, also always pays for a full out-of-line loop even though most values fit in a single byte. Lookups should cost close to one pass per section for a whole batch, and the answers must not change.

Right now findUnitInAranges walks every set in .debug_aranges for a single address. It keeps the innermost matching range: a later range wins only when its low is strictly greater, so among equal ranges the first one in link order stays. findSourceLine runs a unit's line program from the start, tracking the last row at or below the address in each sequence. Symbolizing N addresses therefore means N scans of aranges and up to N runs of the same line program. The comment already explains why the aranges scan is linear: an index would cost more page faults than it saves. So I keep the scan and amortize it instead of replacing it with an index.

My plan is to add batch forms, findUnitsInAranges and findSourceLines. Each takes a span of addresses and a span of optional results. One pass tests every address against each range, and the per-address state is kept in vectors: foundLow for aranges, and below/found for the line program. The existing single-address functions stay as thin wrappers over a one-element span, so callers and results don't change. The line program should stop once every address has its row, so I count the addresses still unresolved. For aranges, the per-range tie-break has to stay exactly as it is for each slot: "!units[i] || low > foundLow[i]". That holds only if callers pass units already empty, so I'll note that, or check that the wrapper does so. Mismatched span lengths are a caller error, and I'll size the vectors from addresses.

readUleb and readSleb get an inline one-byte fast path, with the old loops renamed readUlebSlow and readSlebSlow. For the signed case, one byte with bit 0x40 set is negative: the value minus 0x80. When fewer than one byte remains, the slow path runs, so the sticky failure on a short read behaves as before. Other files hold the matching symbol-table batching and the abbreviation fixed-size work. Those need their callers updated to gather addresses per module, and those call sites need a look.

Tests should pin down several things. Batch results must equal the single-address results for the same addresses, including nested ranges, equal ranges in two units, and ranges starting at 0 from discarded code. An address that no sequence covers should come back empty while others in the same batch still resolve. An early stop must not change the answer for the last address. On the LEB side, tests should cover 0x3f, 0x40, 0x7f, multi-byte values, and a truncated buffer that fails the reader.